Every dialog procedure repeats the same Cancel and Help handling: end with IDCANCEL, or open the dialog's help context. The Page Setup dialog has its own copy. That duplication invites drift between dialogs. Page Setup should share one common behaviour for Cancel and Help and keep its help topic.

Today PageSetupProc's WM_COMMAND switch has its own IDCANCEL case, which calls EndDialog with IDCANCEL, and its own IDC_HELP_BUTTON case, which opens HELP_PAGE_SETUP. Any other command falls out of the switch to a trailing return FALSE. The same block is copied across the printing, shape and choice dialogs. I'm moving it into a shared header with a CancelOrHelp function. The function takes the dialog, the wParam and a help context, and returns false when the command is neither Cancel nor Help.

In Page Setup I replace the two cases and the trailing return with a default branch that maps the helper's bool to TRUE or FALSE. Unknown commands still return FALSE, and the help topic stays HELP_PAGE_SETUP. The OK case keeps returning TRUE before the default is reached. A test should check three things: Cancel ends with IDCANCEL, Help opens the page-setup topic, and unrelated command IDs return FALSE.